Status pills with custom colours are built by a pill helper that belongs to the account dialogs, while the widget kit already has its own status pill. That gives two places defining one pill's size and padding, which can drift apart. Custom-coloured pills should come from the kit's status pill.

Today the account-dialog code has two statusPill overloads. One takes a hue, and the other takes a ChipLook and builds a ChipStyle itself: radius -1, 10 px font, padding 8 by 3, no highlight, whole-pixel text, the selected look equal to the normal one, and not interactive. Chip::status in the kit builds the same kind of pill, but only from a QColor. So the paused pill in this file, and the idea status chip elsewhere, reach into the account-dialog header to get a pill with their own theme-following colours.

I'm moving the ChipLook variant onto Chip as a second status overload, and making the QColor one forward to it, so there is one place that sets the geometry. The hue-based statusPill stays for its callers and just wraps Chip::status. Here pausedPill keeps its exact look and only changes the call. Whether the kit's chipOneLook sets the same fields the old helper set (highlight, wholePixelText, setInteractive(false)) still needs checking. A test should pin down that the paused pill's colours, size and padding match what it had before.